When a thinning job is refused for lack of space, the offered prune command only names the source and destination. It does not carry the job's thinning rule, so it is of no use for a job that was never saved. The command should state the rule itself.

Today RoomOffer::pruneCommand builds "vellumor-cli prune 'SOURCE' 'DEST'" from the shell-quoted source and dest, and nothing else. The folders offered come from ThinningRoomOffers::candidates, which is driven by the request's thinning rule. The printed command leaves that rule out, so the CLI would have to look up a saved job to know what to thin. For an unsaved job, that lookup finds nothing. The fix is to give RoomOffer a policy field, have offerRoomFromThinning copy *request.thinning into it, and put the policy's text form after --thin, ahead of the quoted paths.

I pass the rule explicitly rather than having the CLI search the schedule, so the command is self-contained. I still need to confirm that the CLI accepts --thin with the H,D,W,M text that toText produces. The header comment should show the new form. The controller test should expect the exact string with --thin 24,31,8,12 before the quoted source and dest, and should keep asserting that no folder is removed before the user agrees.